Several test sources no longer match the project's formatting style. Many statements run past the column limit, some are wrapped by hand in a way the formatter would not choose, and in a few files the includes are not in sorted order. Anyone who runs the formatter over these tests gets a pile of unrelated churn mixed into their real edits, and a formatting check would flag the files. The wanted outcome is that these tests read exactly as the formatter would lay them out, with their behaviour left completely unchanged.

The test code in this file is correct but its layout drifts from the rest of the project. Several QCOMPARE calls, such as the refusedName checks and the archiveFolder comparison, sit on single lines that exceed the column limit. The qWaitFor condition in the RestoreRun test and the writeFile call that feeds compress() are long as well. Other statements are already wrapped, but by hand, at points the formatter would not pick. The fileInFolder call and the item lambda's origin initializer are examples.

Nothing here is a logic problem. The files were probably written or edited without the formatter being run, so the layout reflects whoever typed it. That matters because the next person to format a touched file inherits all of this as noise in their change. That makes reviews harder and history less useful.

I run the project's formatter over these test files rather than rewrapping by hand. The formatter's choices are not always the ones a person would make. It breaks the entries initializer into two aligned columns. It moves the whole QStringList argument of the shownNames comparison onto its own line. It puts the qWaitFor call on a line of its own after the opening parenthesis. In the other files it splits whenModal and qWaitFor calls so that each argument, including a multi-line lambda, gets its own line. Matching those by hand would be error-prone and would drift again. Letting the tool decide keeps the result stable under repeated formatting.

There are a few things to watch for. The formatter does not split string literals, so a long literal like the warning text in the destination-chooser test is moved to a continuation line rather than broken. The same goes for the QStringLiteral paths used here. In the other test files the formatter also sorts includes within a block, which moves "testmain.h" after "restorepanel.h" and "../maintenance/restorepanel.h". I need to check that testmain.h does not rely on being included first, for example for a macro or a declaration the panel header expects. If it does, the sorted order would fail to compile and I would have to separate the includes into blocks instead. This file's hunks touch no includes.

Every edit must be whitespace and line breaks only. No token changes, no reordered arguments, and no change to the expected values such as the ".." and "\"\"" refusals, the path strings, or the item counts in the RestoreRun loop. The comments stay where they are. I will look over the result to be sure the formatter did not move a comment onto a different statement, for instance the "Compressed side" or "Plain: as read." notes.

For verification there is nothing new to assert. The tests should build and run exactly as before, and these files should no longer be reported by the project's formatting check. Running the formatter a second time should leave them untouched, which confirms the layout is the tool's own and not a hand approximation.